The install display's progress bar is repainted for every small value change, even steps too small to move its fill by a visible chunk. Each of those paints costs close to a millisecond with the Fusion style. The display should repaint the bar only when the change would actually show.

Right now `InstallDisplay::apply()` calls `FBar->update()` before `setValue` whenever the value differs. The point was to force a paint even for steps the bar would leave unpainted. The cost is a full bar paint every frame in which the value changes, close to a millisecond with Fusion. The bar already repaints itself at once when the fill has moved by a chunk of its style or reached an end. That one paint also carries the label's change, so the extra update buys only invisible precision.

I'll drop the update and the value comparison and just call `setValue(FValue)` when `FBar` exists. The label handling stays as it is. The bar should already ignore a `setValue` that doesn't change the value, but that deserves a quick check. The comment needs rewriting to explain the choice. The paint test uses steps of 1 and 2, which would no longer repaint. It should move to 50 and 100 so each step shows by the bar's own rule. It should still pin down that nothing paints before `paintNow`, that nothing paints when nothing changed, and that the label keeps the last name after the display ends.